When a level is opened, generated or restored after a crash, the editor only scrolls the start cell into view and keeps the old zoom. A level far from the map's corner, or larger than the window, shows up partly or off-screen. Each incoming level should instead be shown whole, exactly as Strg+0 shows it, whatever the view was before.

Right now showOpened and generateLevel call m_mapArea->showCell on the design's start when there is one. The restored handler doesn't adjust the view at all. fitToLevel already does what Strg+0 does: it fits levelFrame of the design through fitCells. But a restore can probably happen during startup, and an open could too, before the window is on screen. At that point the scroll area has no real size yet, so fitting would compute a zoom from a bogus viewport.

So MapArea gets a variant that fits at once if it is visible and otherwise sets a flag. showEvent calls the base class first, then takes and clears the flag with std::exchange, so the fit runs only once. A level that arrives before the window is shown should fit on the first show and not again on later shows. I considered calling fitToLevel unconditionally from the callers, but that fits against the wrong size before show. Hooking resizeEvent instead would refit on every resize. In EditorWindow I use the new call in showOpened, generateLevel and the restored lambda. The tests should check, for a level placed far from the corner in each of the opened, generated and restored cases, that the view ends up the same as after Strg+0.